The command-line test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, and some lines run too long. Reformat them to the project convention so the style is consistent and a formatter check stays clean. Behaviour must not change.

The version test in this file opens its body with the brace on the same line as TEST(...). Its CommandRunner::Run call also sits on one long line. The other test sources and CommandRunner's own definitions follow the same pattern. The style these files are moving to puts the opening brace of a function or test body on its own line. It also wraps statements that go past the column limit. A long line goes wherever the formatter chooses to break it, which here is after the assignment. Some lines that were wrapped by hand get joined instead, when they fit.

I want this to be purely mechanical. Running the formatter is better than hand edits, because it makes the same choices everywhere, including for initializer lists and continued stream expressions. No logic, regex or expected text changes. The check is that the tests build and pass as they did before, and that the formatter reports nothing more to change in these files.